The test network namespaces can be handed to tests before the veth link is actually passing traffic. On a loaded machine, the client's first packets get dropped and discovery tests fail intermittently. Setup should only return once both ends can carry traffic, or report a refusal.

Today the TestNetworkNamespaces constructor runs its setup commands in order. If one fails it records that command in m_refused and returns. Once they all succeed it returns right away. A veth pair, though, only reports carrier a short while after both ends are brought up, and until then whatever the client sends is silently dropped. On a busy host that gap can outlast a discovery's window, so the tests flake even though setup "succeeded".

I'll poll with ip -o link show on vc in the client namespace and vp in the peer namespace, grepping for LOWER_UP on both, and sleep a few milliseconds between tries. A fixed sleep would either waste time or still be too short. Polling needs a bound, so after ten seconds I treat it like any other failed setup step and put the check command in m_refused. That way tests skip or report as they already do for refusals. I need chrono included, and I should confirm thread is available for sleep_for. This only matters for the veth path. I should check whether the loopbackOnly case ever reaches this wait, since it has no veth. A test should pin down that traffic sent immediately after construction arrives.